The command line's --measure --json output and the window's saved JSON report are two different documents. The command line builds its own JSON with its own field names. The shared report has no held spectrum average, no "better" result from the window's arrows, and no volume warning. Scripts that read one format cannot read the other. I want one JSON report that both the window and the command line write. It should carry everything either one knows, with null where a value or text is not known, so users get the same data whichever way they measured.

Today ReportJson writes schema 2. It puts "seconds" before "comparison", then per-weighting "differences", then per-input records holding device, readout, volume, peak, levels, clipped samples and DC offset. The command-line report file has its own JsonReport built on QJsonObject, with DbValue/LinearValue helpers. That is a second format carrying things ReportInput lacks: the readout's "Avg", the better/equal verdict, and the volume warning. The fix is to drop the separate JSON writer and make ReportJson the single one, with ReportDataOf filling a ReportData from the command line's InputResult array. I prefer this to extending the Qt-based writer, because ReportJson already serves the window and handles separators and nulls itself.

ReportInput gains an optional average, since the readout may not have one. ReportData gains better and volumeWarning as plain strings, where empty means unknown or, for the warning, none. A small OptionalText helper writes those as null instead of "". I am moving "seconds" to follow "comparison" and adding "better" and "volume_warning" right after it. Each input also gets "average" as {"linear", "dB"}, with "rms_dBFS" and "rms_a_dBFS" mirroring the Z and A levels, and "volume" as {"linear", "percent"}. The header comment has to state all of this, and that unknown texts are null as well as non-finite numbers. The dB of an average must be null when the average is absent or not above zero.

Tests should pin the key order and the null cases: an input with nothing captured, an empty better string, and no volume warning. They also need values from real analysis. The test file's FeedNoise helper runs seeded Gaussian noise through NoiseAnalysis, so levels and intervals are finite for Input 1 and null for the empty Input 2. I should still check whether any consumer of the old command-line field names needs updating.